Waiting on several events of a thread object behaves badly today. The wait polls the events one after another in fixed slices, so an idle wait on many events wakes again and again. The time it takes, and how late it notices a firing, grow with the number of events. A loop's period also drifts when events arrive in between. The service's threads wait on many events and run on steady periods, so this matters. A wait on any number of events should block once and last its limit. It should end as soon as any event fires, from any thread or through any object. Periods should stay on time.

Right now a wait on a list of events is a polling pass. The code uses a kPollSlice of 100 ms and a millisecond clock reading. The comment in the periodic-thread test admits that each pass takes 100 ms per waited event. With seven events, one idle pass costs most of a second, and the thread wakes once per slice whatever happens. A firing is noticed only when the pass comes round to that event. Each event carries its own condition, and FireEvent notifies under the firing object's mMutex. So a firing that goes through some other object takes a mutex the waiters are not holding.

The cure is to stop slicing. All waits of one object should block on one condition under that object's mutex. Each event records the object that owns it. FireEvent then takes the owner's mutex, not its own, and the waiter checks every count and blocks in a single wait until the deadline. GlobalStopEvent belongs to no object, so SignalEndThreads and a firing of it must reach the waiters of every live object. That needs a registry of live objects that is never destroyed, since threads may still be waiting while statics are torn down. I could keep the slices and just make them shorter. That would cut the delay but keep the idle wake-ups, and the count of those is exactly what I want to bring down.

The periodic loop needs the same care. Its next wait should be only what is left of the period since the last timeout call, rounded up so it never ends early. Otherwise each event pushes the timeout further back. A period with no events should then wake the thread once, at its end.

Some edge cases need pinning down. When several events are set, the lowest index wins and only one count is taken per wait. A thread's own stop event, when another thread looks at it, wins and is not consumed, so the loop still sees it. A wait on an event owned by another object could never hear of its firing. It should fail at once with kWaitFailed and trace an error naming the event, instead of sitting out its limit.

The tests can use getrusage with RUSAGE_THREAD and read ru_nvcsw to count how often a thread blocks and wakes. First, an idle wait on seven events with a 400 ms limit should last between 400 and 600 ms, with at most two voluntary switches. Next, for a few indices, a wait without limit should end within 300 ms of a firing from another thread and leave that count at zero. Then multiple counts set together should come out in index order, one count at a time, and the own stop should stay set at 1. A firing through a second object should wake a running loop quickly, and a wait on a foreign event should fail fast with its trace message.

Last, a loop with a 300 ms period that gets events every 100 ms for a while should see gaps of 290 to under 450 ms between timeouts. It should handle all five events and wake at most twice in its final, quiet period. The global-stop test should also gain a waiter on many events plus the stop, ended within 300 ms. The old "per waited event" comment goes, because it no longer holds.